When an image is resized, either by dragging one of its handles or by typing into one of the size boxes, the image geometry panel in the main window does not update, so the size values it shows go stale. The panel should follow every resize of the selected image, including when a locked scale makes the other dimension change too.

When an image is selected, itemSeleced fills the geometry widgets and connects the image's itemMoved signal to imageMoved with Qt::UniqueConnection. That keeps the position boxes current while the image is dragged, but nothing listens for size changes. A handle drag, or an edit to one size box that also rescales the other dimension, leaves the panel showing old numbers. PixmapItem needs an itemResized signal if it lacks one, and MainWindow needs an imageResized slot that refreshes both size boxes. I connect these in the same place and the same way as the move signal. UniqueConnection guards against double connections when an item is reselected.

The matching disconnect belongs in itemDeseleced next to the itemMoved one, so a deselected image cannot write into a panel that now belongs to another item. The slot probably has to block the spin boxes' signals while it writes, or it will push a resize back into the image. A test should drag a handle with the button held and check that both boxes change. It should also edit one box with the scale locked and check the other box, and confirm that after deselection a resize no longer touches the panel.